The traffic log gets followed in two places: the why tool's tap and the trace session. Each has its own copy of the reading code, and the copies already differ. The trace session never notices when the driver starts a new log under the same name. Both should read a replaced log from its start and work the same way.

Right now TrafficTap::Take opens the log at its end. It resets offset_ to zero when the file is smaller than what was already read, then feeds 4096-byte chunks to its parser. TraceSession::Poll keeps its own Log struct with a path, an offset and a parser. It reads in 16384-byte chunks and calls Finish or EndWholeBlock depending on `last`, but it never checks for a shrunken file. A replaced log there would make it seek past the end and read nothing. Patching Poll alone would leave two copies that drift apart again.

So I'll move the logic into one follower class next to the parser, with a path, an offset and the parser. The constructor takes `fromEnd`, because the tap starts at the present end and the trace session starts at zero. Take takes `last` and an optional `raw`. It reads the size with an error_code so a missing file simply yields no new text. When the size is below the offset, it rewinds. TrafficTap holds a follower, and Take still returns null when the tap is off or not following. Its Path() accessor goes away, so its callers still need a look. The tap test should write a fresh, shorter log under the same name and expect exactly one block, with direction "open".